The byte scan and the XMP toolkit each read a creator tool, and the two readings should agree character for character. A value that starts with or contains a byte-order mark must keep every such mark, wherever it sits, and not lose one at the start. This matters because a tool name that silently loses a character can differ from the other reading. A helper that counts bytes this process has read should also be shared across the test files.

The byte scan in `CreatorTool_binaly` already has a table of cases for the element form. None of them covers a byte-order mark. That case is the one most likely to break: a decoder can treat a leading U+FEFF as a signature and drop it. The toolkit path is switching from `QString::fromUtf8` to `ByteScan::ValidUtf8`, so both readers will go through the same conversion. I want a test that fixes what that conversion keeps. Whether `fromUtf8` itself drops a leading mark still needs a look. Either way, the rule I want is that every valid character survives.

I add one file whose element text begins with an encoded U+FEFF and has another after "Adobe". The expected result is U+FEFF, "Adobe", U+FEFF, " 1". I also call `ByteScan::ValidUtf8` directly on two marks followed by "x". A decoder that swallows only one leading mark, or swallows repeated ones, would fail that check even if the file case passed. These checks go in the same test as the element-form table so the behaviour sits beside the other forms. This file then needs to include the ByteScan header.

The `bytesReadSoFar` helper reads the "rchar:" line of /proc/self/io and returns -1 where that file cannot be opened. It lives locally in this test file, but a new toolkit reading test needs the same measure. Rather than copy it, I move it into the shared fixtures header as an inline function and delete it here. The tests in this file that call it keep working through the existing fixtures include.